A preview decoder currently gets started with room for a 16 MiB payload, the same as a host's picture, even though a preview request carries only a file path. Kept decoders should be sized for what each request kind actually sends. That keeps an idle preview decoder from reserving far more memory than it needs.

Right now DecodeProcess::run compares the payload size against a single DecodeRequest::keptPayloadBytes of 16 MiB. It either takes a kept decoder or starts a new one sized to that constant. A Preview request's payload is a path, so the preview decoder gets a memory allowance meant for a whole picture. I want the kept size to depend on the request kind. Picture keeps 16 MiB and Preview gets a path-sized bound of 4096 bytes. In run I look the bound up once from request.kind() and use it for both the keepable check and the size passed to DecoderChild::start. A path longer than the bound still falls through to a decoder sized for its own payload.

Replacing the constant with a per-kind function breaks existing callers. The memory-limit test has to use the picture constant directly. The upload page test probably needs DecodeProcess::dropKept() first, so that the only decoder it sees is the page's own and not one kept over from an earlier test.